When the calculation database cannot be read partway through a build, the door/window and floor-area readers fail silently. The build then carries on and writes incomplete tables. Such a build should fail and write nothing. Its message should also say why, for example a lock that outlasted the wait, a file cut short, or tables of the wrong version.

Right now BuildBuildingArea and BuildDoorWindows return void. Each bails out when either database_ is null or the Get call fails, so a damaged door_window or floor_area table looks the same as a project with no database. BuildBillTables and InitialTable go on with empty tables and report success. I'll make both return bool. A null database_ stays a success, because there is simply nothing to read. A failed read returns false. BuildDoorWindows clears its table first, so on failure the table is empty, and the header comment should say so.

The callers have to act on this. BuildBillTables should return false when either read fails. The door/window result comes from inside the RunBeside lambda, so it has to be captured by reference. InitialTable should clear its quota-side state and call FailBuild. I'd rather have the open failure report CalDatabase::LastFailure than keep the fixed wording. Tests should zero the door_window and floor_area pages, and also truncate or relabel the file, then check that each build exits 1, writes no report, and prints the stated reason.